Meters whose JBus slave number is above 127 show the wrong number on the General page. The slave field accepts 0 to 255, but a meter at, say, slave 200 comes back as a negative value that cannot be shown or written back properly. Users with larger networks can't see or keep their real addresses. The sheet should show the JBus number exactly as the meter stores it, for the whole 0–255 range. Other one-byte fields that really are signed should keep reading negative values as they do now.

In `generalPage` the slave row is declared with `r.edit(id::kSlave, tx::kJBusNumber, 0, 0, 255, "1", 0, vt::kSigned8, 53)`. The editing range runs from 0 to 255, but the value type says the byte at offset 53 is a signed 8-bit quantity. On decode, a stored 200 becomes -56. That falls below the field's minimum of 0, so the user sees something meaningless. The existing layout test even pins this down: it writes 200 into byte 53 and expects `kSlave` to read below zero.

The cause is only the declared type. A JBus slave address is an unsigned byte, and the 0–255 range already shows that intent. So the fix belongs in the field table: I will declare the slave row as `vt::kUnsigned8`. The row keeps its range, default "1", and offset 53. I could special-case the slave in the decoder, or widen it to a 16-bit type. The first spreads field knowledge into the codec. The second would change the block layout and move neighbouring bytes. Picking the right one-byte type is the smallest change that matches the meter's storage. I still need to confirm that the block codec handles `kUnsigned8` the same way in both directions, so that writing a slave of 200 puts the single byte 200 back at offset 53.

I am not changing any other `kSigned8` row. Margin, ripple, T0, external coefficient, gain max and tx delay keep their signed type. Their ranges mostly sit at or below 127, except T0 (0 to 25.5 with one decimal), so whether any of them is really unsigned is a separate question I leave alone here. The signed-byte path has to keep working, because other fields depend on it.

That shapes the test. The layout test currently proves "a one-byte field of 128 or more reads back negative" by using the slave byte, which will no longer be signed. I will move that check to another signed one-byte field in the main block. Setting byte 49 to 200 and expecting `kProbeRef` to read -56 keeps the negative-read coverage, since that field is probably a signed byte at that offset. Then I will add an assertion that byte 53 set to 200 gives `kSlave` exactly 200. The check that `kDeltaT01` decodes as "-12.34" and that `kChords` reads "2" stays as it is. Together these lock in both directions: signed bytes still go negative, and the JBus number does not.

There are edge cases to think about. Slave 0 and 255 should decode to themselves, and 127 and 128 should stay on either side of the old sign boundary without a sign flip. The meter-settings test that writes a new JBus number of 9 through `settingsWith` should behave the same, since 9 fits in both types. Only its line wrapping changes. A round trip above 127 through the meter simulator would be worth adding if it supports that.

While I am editing this table, several long `r.edit` calls and the `sheetReadOrder` initializer are wrapped at a narrower width than the formatter now produces. Reflowing them to the wider limit changes no arguments, so I will fold that in. I will keep it clearly separate from the one real behavioural change to the slave row, which gets a short comment explaining why it is read unsigned.